The business registration form always carries the title "Đăng ký thông tin", even when the person already has a listing and is only editing it. When moderation has rejected that listing, the form gives no sign of it, so the person cannot tell why it isn't public or that a resubmission is expected. On long name or introduction fields, the "characters left" hint should sit under its input without covering it and without pushing the row taller as it appears. The form should show an edit title for existing listings and a visible rejection notice above the rows.

Today `loadExistingBusiness` waits for the person's stored listing. It then stores it as `editingBusiness`, enables the submit button, sets `_isDidReceivedExistBusinessData` and reloads the rows. Nothing in that path changes the title or says anything about the listing's state. A person who comes back to fix a rejected listing therefore sees the same screen as someone registering for the first time. The plan is to decide the title and any state notice at that point, once the listing has been read, because only then is it known whether a listing exists and what its `publishStatus` is.

For the rejection notice I am putting a wrapping label in the table's header view rather than adding a row. The tests and the form address rows through `rectForRow({0, int(type)})`, using the cell type as the row index. An extra leading row would shift every index and break that mapping. A toast or alert would also be wrong, because it disappears, and the notice has to stay for as long as the person is editing. Whenever the listing is not rejected, the header should be cleared so that no empty space is left above the first row.

The first test walks through four cases in one form-opening loop: no listing at all, then stored listings with `publishStatus` 1, 11 and 12. Status 12 is the one I expect to map to `QRVContentEnableStatus::rejected`, and this still needs a check against the enum. Status 11 is what an edit goes back to for review, as the earlier test here asserts. For each case the test checks the title: the plain title when there is no listing and the edit title otherwise. It checks that the label is visible only in the rejected case. In the rejected case it also checks the label's text, that its bottom lies at or above the top of the `imageProfile` cell, and that its height is at least `heightForWidth` for its width, so the wrapped Vietnamese sentence is not clipped. Between cases the root view controller is cleared and deletes are flushed, so one form's header cannot carry over into the next case.

The second concern is the "room left" label, `lblTextRoom`, on the name and introduction cells. When it appears it should not overlap the input, should not poke outside the cell's content view, and should not make the row change height mid-typing, which would make the table jump under the finger. This means the cell has to reserve space for the label from the start, sized to at least the label's `sizeHint` height. The cell layout probably needs a look to confirm it does this. The multi-line introduction input also should not show a desktop vertical scroll bar, because that squares the box and eats width.

That test types a 250-character name and 60 repeated lines of introduction. It records the row height before typing and requires the height to be unchanged afterwards. It then asserts that the label is visible, that its geometry does not intersect the input's geometry, that it is contained in `contentView()->rect()`, and that its height covers its size hint. For the text view it also asserts that the vertical scroll bar is hidden. The cell pointer is fetched again after typing, because a reload may recycle cells. Checking the scroll bar needs the `QScrollBar` include.

One edge case is the label's height: it depends on the width the table gives the header, and the check against `heightForWidth` guards against a fixed-height header truncating the text. Another is the "new" case, which has no stored listing, so that loop iteration must not write to the console.